Clicking the current colour swatch in a document window always pops up Qt's colour dialog. I want it to bring forward a docked colours panel with recent colours instead. Qt's full dialog should stay reachable from that panel's "More…" option, and other swatches should keep opening the dialog as they do now.

Today ColorWell connects its own clicked signal straight to the private openDialog in the constructor. Every click therefore opens, or raises, the non-modal QColorDialog, and no owner can step in. The document window now has a colours panel and wants the well's click to show that panel. The dialog also has to stay callable from outside, because the panel's "More colours" request has to land on the same well. Only then do its dialog and its colour handling stay in one place. I could subclass the well or filter its mouse events, but a flag is simpler. It defaults to true, so every existing well behaves as before, and the constructor's lambda checks it before opening. openDialog then moves to public.

There is one edge case. clicked is still emitted when the flag is off, so a window that switches it off has to connect clicked itself, and otherwise nothing happens. A test should pin three things. A default well opens the dialog on click. With setOpensDialog(false), a click emits clicked and opens no dialog. Calling openDialog twice raises the one dialog and does not make a second.